Today the Java-home checks can only report a JVM library path as their result, and they write their trace through a global, process-wide facility. The trace cannot be pointed at a chosen destination per search, and a caller that needs the home directory as well as the library has to work it out again from the library path. Home resolution should yield both the accepted home directory and its library. It should report through a trace that the search is given, not an implicit one, so that each search's findings go where its caller wants and can be checked in tests.

Right now `isJavaHome`, `libraryLoads` and `resolveJvmFromHome` each take a `platform::SystemAccess&`, and the first two call `traceCandidate(source, home, ...)` with no trace argument, so the verdicts go to some ambient sink. `missing` builds its message with `platform::toOutputBytes`. `resolveJvmFromHome` tries `home` first and then `home` plus `layout.jreDirectory`, and returns only `joinHome(candidate, layout.jvmLibrary)`. Which of the two directories actually passed gets thrown away. A caller that wants the home, for example to report it or to derive other paths from it, would have to strip the library suffix off again, and that is fragile.

I'll bundle the machine and the trace into one `SearchContext` holding the `SystemAccess&` as `machine` and a `platform::Trace&`. Every search function then takes a single `const SearchContext&`. I could add a second reference parameter everywhere instead, but these functions are threaded through every stage. One context object keeps the signatures short and means any later dependency only has to be added once. The fields are references, so passing the context by const reference still lets me call the non-const `probeLoad` and `isPresent` through `context.machine`. `traceCandidate` now receives `context.trace` explicitly, and `missing` formats through `platform::trace::text`, which matches the new trace header. For the result, `resolveJvmFromHome` returns a `RuntimeHome` that pairs the accepted candidate (either `home` or the jre subdirectory) with its library. I build the library string first and then move both strings in, so the candidate is not read after it has been moved.

The edge cases stay as they are. An empty or relative JAVA_HOME is still rejected before resolution. The jre fallback is still tried only when the plain home fails. The costly load probe still runs last, after both presence checks. The trace messages keep their wording ("no bin\java.exe", "accepted", "does not load: ..."). Only the destination changes.

Other code has to follow. The header gets the struct and the new signatures, and the environment-variable stages pass the context through. The Windows search holds a `context_` instead of a bare `system_`, and its stages now produce `RuntimeHome`, which its `find` presumably folds into a found result. The POSIX search and any remaining callers of the old `std::u16string` return probably need the same treatment, and I still need to check them. In tests, I want to pin down that when only `home\jre` qualifies, the returned home is the jre directory and the library sits under it. When `home` itself qualifies, the home is `home`. The candidate verdicts should land in the trace handed in through the context, with nothing written anywhere else.